When a record is still being written and the window viewing it is handed a longer copy, the view can only be reloaded from the start. That resets the span, scale and cursor and stops playback. I want the view, scale and cursor kept instead. A view that reached the old end should follow the new end, like `tail -f`, and a running playback should continue.

Today the plot window's only way to take new data is ShowLoaded. That is the wrong tool for a growing record: it shows the sequence from its start, resets the span, the automatic scale and the cursor, and stops playback first. I'm adding a sibling, ShowGrown. Under lock_, it checks whether first_ + span_ already reaches Count() before calling takeData. If it did, and playTimer is not active, it moves first_ to max(0, n − span_). An active playback keeps driving first_ itself, so the window doesn't jump ahead. It then resyncs scrollPos_ and, when scrollable_, sets scrollMax = n − 1, scrollPage = span_ and the scroll bar position. It recomputes scale_ only when autoScale_ is on, then rebuilds, reads out, unlocks and calls update().

The wave window and the curse window each get a GrowSeries that swaps in the longer data inside the callback. For a wave record, blocks.Grown takes the reopened reader. Tests should pin down three things: a view at the end follows the new last item, a view in the middle stays put, and playback isn't stopped.